RunInstall and RunCancel each hold their own copy of the same setup. That copy starts the installer, waits for its dialog, and returns an outcome marked STILL_ACTIVE if no dialog appears. Because the logic is duplicated, any fix to startup or the timeout handling has to be made twice and can drift. I want one shared start-and-wait path. Both runs must keep their current behaviour.

Today RunInstall and RunCancel are line-for-line identical until the final call. Each builds an InstallerProcess and calls StartAndWaitForDialog. If the dialog handle is null, each returns an InstallOutcome whose exitCode is STILL_ACTIVE. The only difference is the last step: RunInstall hands off to ConfirmAndAnswer with the answer, and RunCancel hands off to CancelAndAnswer with useClose. I'll pull the common part into a template helper, RunDialog, which takes a callable invoked with the process pointer and the dialog. Each public function then shrinks to a lambda that captures its argument by value.

I prefer a template over a std::function or a plain function pointer. A function pointer couldn't carry the captured answer or useClose, and a template avoids type erasure for what is only local test plumbing. The InstallerProcess must stay on RunDialog's stack while the callable runs, because the lambda only receives a pointer to it. That holds here, since the callable is invoked synchronously inside RunDialog. Callers keep the same signatures, so nothing else should need to change. Tests should confirm that both paths still return STILL_ACTIVE when no dialog appears, and still return the answered outcome otherwise.